When the print server never answers its question about installed printers, the program hangs. A window that needs the printer list freezes, a print waits with no end, and closing the program waits too. Nothing should wait longer than the print server's own time limit. Until the server first answers, the list should read as "not known yet", which is not the same as "no printers installed". Refreshing or printing should then say which server did not answer, and its late answer should become the list when it arrives.

Today the printer list is a cache holding an optional list and a std::future for a question on its way. Printers() calls waitForPending, which does pending.get(), and if there is still no list it asks askServer synchronously. RefreshPrinters returns nothing and waits for the answer. So a CUPS server that accepts the connection but never replies blocks Printers() forever. The same happens on every caller: a window's load, a print, the configuration form. The program's end probably blocks as well, since the pending future keeps the worker bound to the program.

Giving the future a timed wait would not be enough, because the question would still belong to something the program waits on when it ends. Instead I run each question on a detached thread and share its result through a shared_ptr. The result is a mutex, a condition variable and an optional answer, held by both the question and whoever waits. Printers() never waits. It takes an answer that has arrived, or else reports nothing, and PrintersKnown tells "not yet" apart from "none". RefreshPrinters reuses a question already on its way and waits at most LimiteEntrega, then returns false. ServidorSinRespuesta builds the error naming the server. On aboutToQuit I set a flag that is never destroyed, so an answer arriving after the end skips RecordarPaginasDeColas and touches nothing else. The backend comments must now say the worker may be left waiting.

Callers have to change. The invoice print must report the unanswered server rather than "no printers". The config form's refresh must show a message, and its labels must say the server has not answered yet. Tests should pin down several things. With a short limit, the list reads as unknown at once. A refresh fails within that limit, and a print names the server without claiming a job was handed over. A late answer becomes the list. Quitting with a question pending returns quickly. The server name comes out right whether CUPS_SERVER is unset, a socket, or a host.